The host program crashes or misreports when the profile or scenario cannot be opened. If `--profile` names a file instead of a folder, or the profile's registry file is damaged, `run` ends without an exit status instead of printing a message. `register` and `unregister` report the same failure as an ordinary error with status 1. Any of these should print "cannot open the profile <path>: <reason>" and exit with status 2.

A scenario that cannot be read should be reported once, with the reason, and without the file name repeated in front.

When a run with a temporary profile is stopped by SIGTERM, the temporary profile should still be removed. Everything the run printed up to that point should already be visible to whoever is reading its output.

Today `makeMachine` takes the whole `Options` and builds the `sim::Machine` directly. When `--profile` is given it wraps the path in a `sim::Profile`. In `playScenario` that call sits outside any try block. So whatever the `Profile` constructor throws leaves the function uncaught: a registry file it cannot parse, or a path that is a file and not a folder. That is probably why the program ends without a status. The register/unregister branch builds its own `Machine`, so a profile failure there lands in the generic `std::exception` catch and returns 1, the same as a failing registration. That mixes up "bad setup" with "the operation failed".

I want one place that turns any failure to open a profile into a distinct error. I'll have `makeMachine` take only the optional profile path and wrap construction in a try. Any exception it catches gets rethrown as a small `ProfileError`, derived from `std::runtime_error`, whose message is "cannot open the profile <path>: <reason>". When no path is given, "(temporary)" stands in for the path. Both callers can then catch `ProfileError` first and return 2, and register keeps its existing catch-all for real registration failures. The other option is to catch `std::exception` around each construction site. But in the register path that would also swallow registration errors, so a dedicated type is clearer.

The scenario read has a related wart. It prefixes every caught exception with the file name. The read error from `sim::readFileBytes` probably already names the file, given that the expected text is "cannot read <path>: Is a directory". I'll add the prefix only to `ScenarioError`, which comes from parsing and doesn't know the file. Any other exception is printed as it is. Both cases still return 2, and no transcript output appears because the run never starts.

For SIGTERM, a temporary profile is removed when the machine is destroyed, which never happens if a signal kills the process. I'll attach a `RemoveOnInterrupt` guard, from a new interrupt_cleanup header, to the profile root, but only when no profile was given; a user's own profile must never be deleted. Because a stopped run loses whatever is still buffered, the transcript listener and the header line will end with `std::endl`, not "\n", so each entry is flushed as it is written.

The lifetimes need some reordering. `sim::ScopedSystem` will move inside the block that runs the `ScenarioRunner`, so the machine is uninstalled as soon as the run finishes. Then I reset the machine explicitly, so the temporary profile goes away before failures are reported and the function returns. The guard is declared after `machine`, so at scope exit it is destroyed before any leftover machine teardown. I still need to check what the guard does on normal destruction, and whether removing an already-removed root is harmless.

Tests should run the real program so that an abort shows up. A damaged profile should give status 2 and the "cannot open the profile" message, for each kind of damage: an empty file, a CRLF header, garbage, a bad escape, a bad DWORD. A profile path that is a file should fail the same way under both `run` and `register`. A directory or missing file passed as the scenario should be named with its reason and produce no transcript. A run stopped by SIGTERM while it waits forever should leave no temporary profile behind and end as the signal ends it.